Several messages people actually see are still fixed English strings in the code, so they stay in English whatever language is chosen. These include failing to open, read or save a project file, a file that is a pipe or device, a file that is not one of ours or not valid XML, and a settings file that could not be read or moved aside. Some newer situations also have no wording in the language table yet: an earlier-version project whose stored icon is replaced, an export that would be too large, and a folder, page or link that will not open. All of these should come from the translated table.

This table gives every translatable message a number, and the comments record what fills each placeholder. The file-handling code builds its errors directly instead. The XML helper throws fixed texts for a special file, an open failure, wrong content, a parse failure with line and column, and a failed save. The settings loader returns two fixed sentences, one for when the file could not be moved aside and one for when it was kept under another name. None of these can be translated. The newer features need wording that does not exist yet, so they cannot use the table either.

I add entries and let the callers go through LangFormat. The special-file and not-ours messages sit next to the other file and name checks at 216 and 217. The rest go in a new block from 280 to 289: the replaced earlier icon, the too-large archive, nothing opens, About, open, not XML, save, the two settings cases, and a recent project that is gone. I note the placeholder order beside each one, because LangFormat is given mixed arguments. lsFileNotXml takes a string, two numbers and a string, and lsSettingsSetAside puts the reason before the kept file. I also drop lsKeyStoreCreateFailed and lsBuildPackFailed. I still have to confirm nothing references them, and the language files need texts at every new number, with placeholders in the same order.

The tests should compare against LangFormat with the same ids rather than against English sentences, so they hold in any language. The earlier-version load should show lsEarlierIconReplaced with the stored Windows path in the status bar. An export over the limit should fail with lsArchiveWouldBeTooLarge and leave the old archive untouched.